CheckExec is supposed to warn the user with a message box when a program fails to start (error code below 32). By default it shows nothing, because it goes through a box routine whose default does nothing. Unless every host remembers to install one, start failures go unreported. The warning should appear through the normal dialog presenter the host already sets up.

Today CheckExec builds its text from the code, for example "Can't communicate with " plus the name or the "Can't handle files ending" form built from the extension. It then calls Global_CheckExecMessageBoxProc, whose default is ShowNothing, and swallows any exception so that it never raises. A header comment says its default shows nothing because no dialog presenter was available. Now that the ui forms layer has one, I can drop the pointer and its typedef and call ui::MessageBox directly, with no owner window, an empty caption and MB_OK. Keeping the hook would leave two ways to show the same box. The try/catch stays so the function still never raises. Codes of 32 and above still show no box, and the code is returned unchanged either way. Hosts or tests that assigned Global_CheckExecMessageBoxProc probably need a look, since the symbol goes away.

The test should install a ui::TRecordingPresenter and check a few things. Each code below 32 should produce exactly one dialog with the expected text and a single "OK" button. Both extension cases should give their texts, including the empty one. Codes 42 and 32 should add no dialog. The header comment also needs rewording.